The mutation round-trip check for loaded workbooks keeps its own copy of the rules for what an unwritten field turns into: default line and fill colours, the legend font of a chart without a legend, and similar. Those copies can drift from what the loaders actually do, and then the benchmark reports faults that are not real. Settling should follow the loaders' own rules for fills, lines, number-format parameters, chart look and the style table. The benchmark should also print the first fault once per run, not once per iteration.

Today the settling code restates the XML reader's defaults by hand. FreshBackground fills in a pattern background's colours from XmlDefaultPatternColor and XmlDefaultBackgroundColor when their given flags are clear. SettleContainer does the same for the border using XmlDefaultLineColor. SettleChart clears legendFont when legendCode is 0 and zeroes the colour when colorGiven is false. Each rule sits next to its own copy of a flag check. A record read back from XML is only settled correctly if every one of those copies matches what the readers and loaders really do.

That is where the false faults come from. The XML reader exports three colour functions and leaves every caller to pair them with the right flag. The style and chart loaders probably normalise more than settling copies, such as format parameters, chart look and the style table. I would rather call what the loaders do than add more hand-written copies.

So the reader should expose two operations instead of three colour getters. SetUnwrittenFillColors and SetUnwrittenLineColor each check the given flags themselves and leave the flags as they are. The colour choice becomes private to the reader: plain fills up to FORMAT_PAT_SOLID take the window colour, hatches take the text colour, backgrounds take the window colour and lines take the text colour. ReadXmlBorder and ReadXmlInterior use the same private helpers, so reading and settling cannot drift apart. On the settling side I include files/loadstyles.h. I call SettleFormatParams at the top of SettleFormat, before its digit, negative and position checks. I call SettleChartLook at the start of SettleChart, before SettleFlatChart. I call SettleStyleTable before the per-font and per-style loops in SettleLoadedRecords.

I drop the legend-font lines from SettleChart on the assumption that SettleChartLook covers the no-legend and no-colour cases. That still needs a look before I rely on it. The edge cases to keep in mind are a pattern exactly at FORMAT_PAT_SOLID, a fill where only one colour is given, and a background that is not a pattern, which still copies the fresh pattern unchanged. The ordering matters too: the format parameters have to be settled before the range checks read p, or the checks may reject values the loader would have fixed.

In the benchmark, printing first faults inside the loop floods stderr with one line per iteration that has faults. Keeping the first non-empty r.first in total and printing it once after the loop gives one line per run. A test should load records with unwritten colours on pattern backgrounds and container borders, and a chart with legendCode 0. It should then confirm that the settled record equals what a write and read back produces, with zero faults reported.